The route picture on the itinerary tab of the distribution grid is hard to use. It is narrow. It cannot be enlarged, so when stops sit close together their markers pile up and cannot be told apart. Pointing at a marker does not say which stop it is. The picture also does not say which vehicle's route it shows. The clerk should be able to zoom in about a spot and drag the picture around, and get the whole route back easily. Hovering over a marker should name that stop, and the picture should carry the vehicle's code and description as a title.

Today CreateRouteTab adds pbxRota, a right-aligned PaintBox 300 pixels wide, and pbxRotaPaint calls DrawRoutePicture. It passes the canvas, the box size and the points from cdsMapaRota, or none when that dataset is closed. Nothing else goes in: no scale, no offset, no title. What DrawRoutePicture returns is dropped. CarregaMapa reloads cdsMapaRota and invalidates the box, and that is the only way the picture changes.

The PaintBox control now offers zoomable, zoom, pan_x and pan_y, plus ResetView, an on_hint_at callback and a hint fallback. I plan to use these and not write mouse handling in the form. The Qt view already turns the wheel, a drag and a double click into changes of those fields. So the form sets zoomable, widens the box to 380 and gives a hint text that explains the gestures. It passes zoom and pan through to DrawRoutePicture. That function must now take an options bundle with a title and the view transform, and return the markers it placed. I keep the returned markers in marcadores_, and on_hint_at asks RouteMarkerHint what lies under the cursor. When nothing is there, HintAt falls back to the gesture hint. The route-picture code needs a look to confirm those signatures and the RouteMarker type. The header has to include screen/route_picture.h and declare the member and TituloMapa.

CarregaMapa has to call ResetView before it invalidates. Otherwise a zoom kept from the previous vehicle would land on the new route's picture. The markers are kept from the last paint, so hints match what is on screen. Before the first paint they are simply empty. For the title I take CDVIATURA from cdsGradeRota. I look up DSTIPOVEIC by scanning cdsVeiculo's packet rows, not by locating, so the vehicle list's cursor does not move and no scroll handlers fire. Missing fields, a closed list, no record or an empty code all lead to a bare "Veículo X" or to an empty title.

The end-to-end route test should check that the drawn text contains "Veículo " followed by the current CDVIATURA, next to the stop labels it already checks. Zoom maths and hints belong to PaintBox and route-picture tests.